When a second Orvel Remote is started on a profile that already has one running, it should not take over or disturb the first one's control socket. It should exit with status 1 and print "Orvel Remote is already running." The first app must keep answering the tool and still clean up its socket when it quits.

This process-level test file launches the app against a headless profile and drives it through the tool, but nothing checks what a second launch on the same profile does. At the listener level the wanted behaviour is now a refusal: the path is taken only when nobody answers on it, and ControlListener::kAlreadyRunning is reported otherwise. End to end I want to pin the same thing down. While the first app is connected, the second run of the app with --headless must exit 1 and print exactly "Orvel Remote is already running.\n" on stderr. That stderr line probably comes from the app mapping kAlreadyRunning to a message and exit code; I still need to check that wiring.

I run the second launch through runProgram with a 20-second limit, so a hang shows up as a failure rather than a stuck test. Right after that, tool({"tvs"}) must still succeed, which proves the first app kept its socket. Then I send SIGTERM to the first app and expect a clean exit within 10 seconds. The socket file must be gone afterwards, so the refused second app did not leave or steal anything. The test sits inside the existing #endif guard, like its neighbour.